When I change depth units from the Options menu, the depths already found stay as the old numbers but are now read in the new units. The read-out is wrong and the range gate jumps to the wrong place until the next detection. Switching units should keep the same physical depths.

Today mnuOptionsDepthUnits_Click only sets s.DepthUnits, calls SetupProperties and flags the settings as changed. BottomDepth, RangeGateDepth and DisplayDepth are all kept in display units. SetDepths divides by feet-per-unit, and the gate code converts to feet on the way in and out. So after a switch, a stored 30 ft becomes 30 m. Gate tracking then centres on the wrong depth, and the read-out and anything else that reads DisplayDepth, such as the track export, stay wrong until a new bottom is found. I could clear the depths and force a fresh detection, but that throws away tracking. I could also store the depths in feet everywhere, but that means touching every reader.

The smaller fix is to rescale the three values by FeetPerDepthUnit(old) / FeetPerDepthUnit(new) before storing the new units, using the shared helper from core/DepthUnits.h. Choosing the same units gives a scale of 1. A depth of zero, meaning no bottom yet, stays zero. KeelOffset is added in feet in ShowBottomDepth, so it is not rescaled. RangeGateWidth is used in the gate arithmetic as a width in feet, so it probably needs no rescaling either, but I still need to check that. A test should find a bottom in feet, switch to metres and to fathoms, and check that all three depths match the converted values and that the gate keeps the same bottom on the next ping.